The floater parts (the pinned picture, its label and the drop icon) still carry names from an older form of the program. Their host is called Hoverdeck, and they call it through handlers with odd names such as Picture1_MouseDown, Text1_MouseMove and getimg_DropFiles. They also repeat small pieces of Win32 plumbing by hand: pointer capture, loading comctl32 for the tooltip, and turning colours into COLORREF. I want the parts to use clear C++ names and the project's shared helpers. Everything the user or other programs can observe must stay exactly as it is, including window titles, class names and behaviour.

Today each floater part keeps a pointer to a Hoverdeck and reports its events through that object's VB-style handlers. The picture reports mouse-down, move, double-click and dropped files. The label reports mouse-move only. The drop icon reports mouse-move, right-button down, dropped files and its own moves. The section comments in the file name the parts Picture1(n), Text1(n) and getimg. Two of the same names, Picture1(n) and getimg, also appear as window titles, where they do matter.

The host is becoming FloaterHost, and its events now have descriptive names: OnFloaterMouseDown, OnFloaterMouseMove, OnFloaterDoubleClick, OnFloaterDropFiles, OnLabelMouseMove, OnDropIconMouseMove, OnDropIconMouseDown, OnDropIconDropFiles and OnDropIconMoved. Each Create takes a FloaterHost& instead of a Hoverdeck&. The include changes from Hoverdeck_win.h to FloaterHost_win.h. The section comments now follow the host's member names: pictures_(n), labels_(n) and dropIcon_. The titles "Picture1(n)" and "getimg" stay exactly as they are. Automation and end-to-end tests probably find these windows by title, as the host's own note on class names says. I add a short comment at each title so that nobody renames it along with the C++ names.

Three bits of plumbing are duplicated here. The first is pointer capture. Each part calls ::SetCapture on button-down, and a local ReleaseCaptureOf helper releases capture on button-up, but only if this window still holds it. I replace both with a capture_ member that has Take and Release. Its declaration and semantics live elsewhere, so I still need to check two things. Release must keep the "only if we hold it" check, so that a part never releases capture another window took. The member must also be declared on all three parts.

The second bit is the comctl32 loading for the tooltip. The lambda loads comctl32.dll, looks up InitCommonControlsEx and calls it with ICC_BAR_CLASSES. It collapses into one call to InitCommonControlClasses(ICC_BAR_CLASSES) from SystemProc_win.h. The result stays cached in a function-local static, so the attempt still happens once. I need to confirm that the shared helper also returns false when the DLL or its entry point is missing. If it does, a failed load still only means no tooltip.

The third bit is colours. The label builds RGB values by hand from kLabelBackColour and kLabelTextColour. ToColorRef from Convert_win.h should give the same values, so the painted label does not change.

Deliberately, nothing else changes. The message handling keeps the same order and the same return values. This includes the right-button case in the picture, where the host's menu may delete the picture, so the handler must touch nothing of it afterwards. I keep that handler free of any capture_ use for the same reason. Drop-icon moves are still forwarded before Default runs.

Tests should pin down the observable names: the window titles "Picture1(n)" and "getimg", and the class names used by the end-to-end suite. They should also check that a left drag on a picture still moves it while the pointer leaves the window, and that a drag from the drop icon still works. The label's colours should be unchanged. The tooltip should still appear, or fail quietly when comctl32 cannot be loaded.